Today the project file's text writer takes the whole regional settings and the moment of saving, so it is tied to the date formatting. That formatting lives on the Qt side. The text part of the format should need no Qt and be testable on its own. Saving to disk must still produce the same file.

Right now ZapiszPlik passes the TRegionalne and the TChwila straight into ZapiszDoTekstu. That pulls the date formatting, through DataZapisu.h, into the Qt-free text code. The writer only uses two things from them: the decimal separator and the finished "Data zapisu" line. So I am narrowing its signature to a char separator and a string_view date line. I am also declaring LiniaDatyZapisu in PlikZadania.h. The Qt-side file builds the line there from regionalne and chwila, which means its DataZapisu.h include is no longer needed. Splitting TRegionalne's other fields out wouldn't help, because the date line is the only part that needs locale formatting.

The header comment should state the new contract. A separator other than ',' becomes '.', and the date line is written as given, already in code page 1250. The tests need updating to call LiniaDatyZapisu({}, Chwila) and pass the separator directly. A test should pin down that the bytes written match what the reader expects, for both ',' and '.'.